Typing in the search bar of the pictures page list redraws every row in sight. When a row's picture is still downloading at that moment, each redraw can ask the server for the same picture again. The result is duplicate requests and wasted bandwidth on slow connections. While a picture is on its way, drawing its row again should wait for the request already made rather than start another one. This page list should carry a test that holds that behaviour in place.

The picture tests in this fixture already route image requests through the loopback server. They also have a way to hold replies until releasePictures() sets the promises kept in held_. What they lack is a hold that applies only to certain pictures and ignores the size they are asked at. The search bar case needs exactly that: one picture has to stay in flight for as long as the typing goes on. I'll add a helper that routes everything under the image prefix. A request whose path contains "/held" waits on a shared future taken from a new promise in held_, and every other request is answered at once. That way releasePictures() frees it the same way it frees the existing holds.

The test opens a list with one magazine whose picture is "held-harbour" and waits until exactly one picture request has arrived. It then taps Find and types several characters, and each character redraws the rows. After releasing the picture, it waits for the row text to show the picture, and for ImageCache::shared()->downloadsInProgress() to reach zero. It then checks that pictureRequests() holds one address asked for once.

There is a subtlety. A redraw that does start a fresh request would hang on the held route too, so any duplicate that was not dropped at once reaches the server before the release. That makes the count of one a real assertion. The cache work behind this probably lives in ImageCache, where a view is cleared and set to the same address again; those unit tests cover that side. This test pins the behaviour at the screen level.